The NFO decoder mishandles bytes that real scene files contain. A CR CR LF sequence, which old conversion tools often leave behind, comes out as an extra blank line between every pair of lines, so the art is stretched. The DOS end-of-file mark (0x1A) and ESC are drawn as ordinary glyph cells, even though the viewer now needs to treat ESC as the start of ANSI colour codes and 0x1A as the end of the text. I want CR CR LF read as one line end, and these two bytes no longer drawn as cells. Line ends and tabs should otherwise behave as they do today.

Today DecodeNfo splits lines on CR LF, lone CR and lone LF. It expands tabs to 8-column stops and turns every other byte into one cell. The tests pin this down, and they also make "a\r\r\nb" three lines with an empty middle one. That is literal but wrong for files where a tool has turned LF into CR LF on text that already had CR LF. For those files, every line of the art gets doubled. I will make CR CR LF a single line end. LF CR stays two ends, and a pair of CRs not followed by LF also stays two ends. The first still holds for the existing "LF CR is two ends" row.

The decoder is growing to handle ANSI sequences and other encodings. So ESC can no longer be promised as a plain cell, because it may open a colour or cursor code. The 0x1A mark is the conventional end of text, with metadata after it. I will drop 0x1A from the "control bytes are cells" row, keeping the other control bytes, and shorten the length to 5. Exactly what 0x1A and ESC do should be pinned down by their own tests, probably next to the view's ANSI tests. I will not cover them here.

The randomized KeepsEveryOtherByte test builds its expected output with a small reference model. It has to match the new rules, or it will disagree on random CR CR LF runs. I will regenerate any byte that is 0x1A or ESC, so the model never has to explain them. I will also teach it the three-byte ending. I will use std::string::compare at i + 1 rather than hand-written bounds checks. Since i is always less than the size, i + 1 is at most the size, so compare cannot throw, and near the end it simply reports a mismatch. The model checks CR LF first, then CR CR LF, which is the same priority the decoder must use. The comment above the test should list the new exceptions.

The tests should hold that CR CR LF yields two lines, not three. "\r\n\r\n" should still give three empty lines, and NUL should still not end the text. The remaining control bytes, including 0x7F, 0x0C and 0xFF, should still come through one cell each, in order.